On the joining side of a network fight, the host's ticks are applied to the game the moment they arrive, even before this side's window is ready to show the fight. Ticks that come in too early should wait and then be played in order once the window can show them. The wait must not grow without limit. When the fight is decided, the session should close as a finished fight rather than keep taking ticks.

Today JoinFight's session routes every incoming Tick straight to Play. Play applies it through the lockstep and then calls the afterTick_ callback. Nothing lets the owner say "not yet", so ticks can run while the window is still being set up. Play also returns early once iGameStatus leaves kStatusFaceToFace, but it never tells the session that the fight is over. The connection just keeps ignoring ticks. I'll put a Receive step between the session and Play. It plays the tick directly when not held, and otherwise appends it to a deque. Hold(false) drains that deque in order through Play. I chose a public Hold toggle over having the fight query window state itself, because only the owner knows when its window is ready.

The queue needs a cap. I'll allow a minute of play, and exceeding it abandons the session with kProtocolError rather than buffering forever. Draining checks held_ on every pass, so if a callback re-holds mid-drain the drain stops. In Play, right after Apply, I'll call session_.Finish(EndReason::kFightOver) once the status is no longer face-to-face. The header needs <deque> and the new members. Tests should pin three things: held ticks are not applied until release and then run in arrival order; going past the cap abandons with kProtocolError; and the tick that decides the fight finishes the session with kFightOver while later ticks change nothing.